When a wait for a service state is already in progress, calling WinServiceManager::setWait with shorter limits has no effect on it. A very long wait cannot be cut short once it has started. The test helper needs this so that a hung operation's future can still be collected instead of blocking.

Right now `_waitFor` copies `g_polls` and `g_intervalMs` into locals once at the start. It then loops up to that fixed count, sleeping the fixed interval between polls. A wait that began under `setWait(1000000, 100)` keeps those values to the end, whatever `setWait` is called with later. The test helper that runs an operation under a 20-second timeout therefore cannot get its future back if the operation never ends. It currently skips `future.get()` in that case, but the future's destructor still blocks until the async task ends.

I'll read both atomics on every round, in the loop bound and in the sleep decision. Then a later `setWait(1, 0)` stops the loop at its next check without sleeping again. The cost is a few extra atomic loads per poll, which is negligible. A shortened wait still finishes the poll it is in, so it ends one poll and at most one interval later, not instantly. The early returns for stopped or deleted services are unchanged.

The test helper should then call `setWait(1, 0)` when the timeout hits, always collect the result, and restore its defaults. A test should show that an operation stuck on a huge wait returns promptly after its limits are shortened.